The "显示内力图(&T)" menu can only draw the final moment, axial and shear diagrams. In a force-method calculation the user cannot see the bending moment diagram of the basic structure, neither MP under the applied loads nor M̄1 under a unit redundant force. Those are the diagrams that are multiplied together to get the flexibility coefficients. The menu should offer a way to pick one of the cases already calculated and draw its moment diagram. If no case has its end forces yet, the user should get a clear message instead of a picture.

Today the 显示内力图 menu holds exactly three entries: wanju, zhouli and jianli. They draw the final member moments, axial forces and shear forces. The force-method output form works through each case in turn, the external loads and then each unit force X1, and the model keeps per-case moments. So the data for the basic-structure diagrams exists. The only thing missing is a way to put it on screen.

I want a separator (heng6) and a new entry jibenwanju, labelled 基本结构弯矩图&B with no shortcut. It will map to a new shell command that draws the chosen case. Adding a second item of the same kind would mean one fixed entry per case, and the number of cases depends on the degree of indeterminacy. So the entry instead asks which case to draw. The host already abstracts the scale prompt, so a choice prompt belongs there too. Tests can then stub it the same way, and the Qt side can use a non-editable QInputDialog::getItem. That prompt should return the index, or nothing if the user cancels or the index is out of range.

The choices come from the calculation held by the output form. That calculation's results stay in the model even after the form is closed, until the structure changes. When there is no form, or no case has its end forces yet, the shell shows a message instead. The text is "请先计算外荷载或单位力作用下的各构件内力！". AnalyseModelTypeCommand also needs the diagram host now, because the form gains its own 弯矩图 button for the selected case. Every caller of AnalyseModelTypeCommand needs updating.

The edge cases are the ones the test must catch:
- Triggering the entry before any calculation must show exactly one message with that text, and must not open a prompt.
- In the propped cantilever, after everything is calculated, the prompt must offer exactly two entries, "MP图（外荷载）" and "M̄1图（单位未知力X1）", in that order, with an overbar combining character after the M.
- Choosing index 1 must title the picture window "M̄1图".

I also save the picture as unit-moment.png so the drawing can be checked by eye.

In the menu test, the expected xianshi list gains heng6 and jibenwanju. The separator check must treat heng6 as a separator. The caption/shortcut table needs the new entry with an empty QKeySequence. In the propped-cantilever helper I clear m_messages after the check so later assertions start clean. Then indeterminateBeamThroughTheMenus installs the choice stub through m_shell->diagramHost().SetChoicePrompt before triggering the entry.